The configuration and logging entry points, along with helpers such as the argument-text formatters, sit in the global namespace. That makes it hard to tell which part of the library a call belongs to, and names like load_config, initialize and global_logger can clash with other code linked into the same binary. We want each area to live in its own namespace and every caller to name it, so a reader can see where a call goes. The config tests must keep checking the same behaviour after the move.

The config tests call load_config() and config_instance() unqualified. They set config_instance().logging.enabled to the opposite of the expected value, capture stderr around load_config(), and then check the flag and the error text against a pattern. The same bare calls show up in the load and unload entry points of both libraries. There, dll_process_attach calls load_config and initialize, and dll_process_detach calls global_logger().reset(). Once load_config and config_instance move into a config namespace, none of these bare calls will resolve any more, and the tests will stop compiling.

I'll qualify each call site with the namespace name: config::load_config and config::config_instance, and logging::initialize and logging::global_logger in the entry points. I could put a using-directive at the top of the test's anonymous namespace instead, the way the argument-text test does with ksp. In a file this short, though, writing config:: at each call keeps it plain that the state under test is the config module's singleton, and it keeps clear of any local helper that might shadow a name. In the argument-text test, the separate pointer wrappers become value_text<T>. Qualifying each of those uses would clutter every assertion, so the using-directive fits better there.

The tests must not change in meaning. Every assertion keeps its expected value and its regex, including the "config (N) populate | exception | what(): ..." shape for the failing status query and for the missing folder lookup. The prefix "config" in those messages probably comes from the component's log tag rather than from the C++ namespace, so moving the functions should not touch the text. I still need to check that. The directory-named config.ini case should still produce empty stderr and logging off. The relative XDG_CONFIG_HOME case should still fall back to HOME/.config and turn logging on. Tests that flip the global first still need to run in the same order so that load_config is what resets it.

Beyond this file, the header declarations and definitions of load_config, config_instance, initialize and global_logger need the namespace wrappers. The LOG_CALL macro and anything else that expands to logger calls probably needs qualified names as well, and I'll have to look at it. Other callers across the project still need a check. The compiler will catch anything missed. The tests that pin this down are the existing ones. They already show that load_config decides the flag and that the flag and the diagnostics match, so if they build and pass unchanged, the move left behaviour alone.